The content watch reloads the game on a save anywhere under the current folder, because it has no idea which files the game actually reads. Saves to unrelated files then trigger pointless reloads. The watch should react only to saves of the files start-up or the last reload looked for, including files that were looked for but not found.

ResolveContentPath is the one place every content path goes through. It returns early on a null or empty path, then tries the exact path and then a fallback, so nothing records what was asked for. I plan to add a thread_local pointer to a vector. When the pointer is set, each non-null path is pushed as written, before the early return, so missing files are listed too. ListResolvedPaths sets or clears the pointer. I make it thread_local so that the audio thread resolving the sound's path during start-up does not add to the list. That skip is deliberate and I note it in a comment. A process-wide list would need locking and would pick up the audio thread's path as well.

The callers are WinMain and ContentWatch::Reload. Each brackets its read with the list set and then null, and hands the result to the folder watcher's Narrow. The clear to null has to happen even when the read fails. A test should pin down three things: empty and not-found paths are listed, nothing is listed once the list is null, and a second thread's resolutions stay out of the list.